Scripted runs cannot press the C key: a script line such as "key down C" is rejected as an unknown key. The menu probably now uses C, likely to continue a kept game, and scripted runs need to exercise it. Scripts should accept C, and the unknown-key error should list it.

The script reader has a fixed set of key names it accepts. When a name is not in that set, the error names the line and lists every accepted name: ESCAPE, RETURN, LEFT, RIGHT, UP, DOWN, A, SPACE, F1, W, S, D. C is not among them. Play now has a continue offer on the main menu, which Run_State_Frame acts on through continue_offer.taken, and that offer is probably taken with C. A script that tries to reach it fails at parse time. Letting scripts press C means adding it to the accepted key names.

I put C at the end of the set so the existing names keep their order. The error message probably builds its list from that set, so the expected text changes in only one place, with ", C" before the closing parenthesis. I still need to check how the key code for C is mapped so it matches what the menu reads. The test for the line-numbered unknown-key error must carry the full new list exactly. The other error cases should keep their current expectations.